One-line labels are cut with an ellipsis too readily. A label that no longer fits at its smallest allowed size is truncated straight away. The platform instead first draws the letters slightly closer together, by up to about 5%, and only then truncates. A label that overruns its box by a fraction of a pixel is also cut, even though the box is laid out in whole pixels and the overrun would not show. Layouts also have no way to ask how narrow a label can get before it is cut, so they cannot reserve enough room.

Rolling figures are a particular case. Their digits are drawn in equal-width cells, but they are fitted as if drawn with plain advances.

Today `fitText` measures the text's natural advance with `QFontMetricsF`. It returns the text at scale 1.0 if that advance is within the width, returns an empty text at the floor scale if the width is zero or less, and otherwise shrinks to `max(floor, width / natural)`. If the text still does not fit within a 1e-9 slack, it elides at that scale. The test only pins down that the result is no wider than the box plus 1e-6.

This leaves three gaps. First, there is no intermediate step between reaching the minimum scale and truncating, so the fit gives up earlier than the platform does. Second, a label that is 0.4 px too wide in a box of whole pixels loses its last word. Third, the measurement is hard-wired to plain advances, while rolling figures are drawn with equal-width digit cells. For them, `fitText` can say the text fits when the drawn text does not.

I'll make the rule explicit and keep it in one place. A text first gets a tolerance of half a pixel, checked before anything else. Then it shrinks to its minimum scale as now. Then, only if the caller opts in, it tightens by negative absolute letter spacing, provided the text at the floor scale is at most 5% wider than the box. Only after that does it truncate.

Tightening is opt-in rather than always on, because not every label should condense. The default must keep existing callers unchanged. The measure becomes a function parameter, defaulting to plain advances. I prefer that to a separate fitting path for equal-width digits: the same rule then applies to both kinds of text.

To find the spacing, I measure the text once with spacing -1 and take the difference from the natural width as the width per pixel of spacing. That works even when the measure sets digits in cells, where counting characters would be wrong. I then solve for the spacing that brings the width down to `width / floor`. If the per-pixel width is not positive, I fall through to truncation. The returned width is measured with the spaced font, so it matches what is drawn. The result therefore has to carry the letter spacing and give back the font to draw with.

A companion function will return the least width at which a text reads whole: the shrunk width, divided by 1.05 when tightening is allowed. Layouts can use it to reserve room.

Several things follow from this. The cache has to key on tightening as well. `drawFittedText` needs to take the tightening and draw with the spaced font. The rolling number line must fit with the equal-digits measure, and re-lay out its cells and pieces whenever the fitted font changes.

The callers that should opt in still need a look. So do any other places that compare fitted widths against the old 1e-6 slack.

The tests should pin down several cases. A text 0.4 px over with no shrinking allowed still fits. The floor scale with 4% too little room tightens, while 6% too little room truncates. The same 4% case without tightening truncates. The test should also check that the tightened flag follows the sign of the letter spacing, that the reported width always equals the measured width of the drawn text in the drawn font times the scale, and that nothing exceeds the box plus the tolerance.

For the least width, the full text must survive at exactly that width and be cut one pixel below it, both with and without tightening. With the digit-cell measure, the least width should equal the text's width in digit cells times the scale and exceed the plain measure. Finally, I'll paint a tightened label into a box of its least width and check that its ink stays inside the box, within a pixel, and still fills most of it.